In the hex panes several tools are not reachable: the checksum, CRC, float converter, number entry, calculator and escaped-text copy commands are greyed out or do nothing. Ctrl+Z and Ctrl+Shift+Z do not undo or redo in a pane either. The pane's right-click menu offers only checksum, go-to, copy, find and settings. Each tool should open from its key or menu and from the pane menu, with undo and redo there too. Long calculations over big selections should show that they are busy and be cancellable, so the window never seems frozen.

Today CHexView::OnKeyDown handles copy and paste keys and swallows the window's find and calculator keys, but has no case for Z. OnCommand and OnUpdateCommand handle Undo, Redo and HexSettings and then fall to default returning false. So every other command id, the tool commands included, reports unhandled. The dual view then greys them, because it disables whatever the pane will not carry out. That is why the tools sit dead.

I will keep the existing switches and send the default branch to a separate tool dispatcher: RunTool(id) for OnCommand and UpdateTool(id, state) for OnUpdateCommand. The tool code, with its ToolInput and BytesAtCursor helpers and the Open* dialogs, stays in its own section and the main switch stays short. The alternative is a case per tool in both switches, which duplicates enabling logic and spreads it out. For Z, Shift selects Redo and otherwise Undo. In both cases it returns true so the letter never types as a digit. The context menu gains a second separated block: CRC, float converter, number entry, undo and redo with their shortcut text, paste-as-hex and copy-escaped.

Elsewhere, the dual view has to list the new ids as hex commands. It also connects a BackgroundWork signal so a long checksum or CRC shows a busy message until the job finishes or is destroyed. The Edit menu gains the three tools. Edge cases matter here. A read-only comparison pane should grey undo, paste-as-hex and copy-escaped without a selection. Find and go-to remain greyed. Tests should pin the exact pane-menu enabled set, show each tool dialog opening from its key or menu, and check that Ctrl+Z undoes typed bytes and Ctrl+Shift+Z redoes them.